A decimal value for an Unsigned64 parameter that is larger than the signed 64-bit maximum passes validation today, because it fits its type. The device bank cannot write it, so the value is silently dropped. The user should be told this when the value is checked, and should be pointed to hexadecimal instead.

In check_integer I first parse the value and compare it against the type's range. A failure there gives the "does not fit" message with lo..hi. Next come the allowed-values spans. For an Unsigned64 parameter, a decimal such as 10000000000000000000 passes both checks. The bank takes integers as signed 64-bit texts, though, so that value is never written. I plan to add one check after the range check and before the allowed-values check, limited to ParamKind::Integer, that rejects any value which network_int64 cannot take. The message says the value is above 9223372036854775807 and asks for hexadecimal. I am assuming network_int64 accepts hex texts that map onto the signed range; that still needs a look.

A test should cover four things. A decimal value one above the maximum gets the new message. The maximum itself passes. The same large value written in hex passes. Negative values and BitArea kinds should stay unaffected.